A saved day plan records only food-group servings per meal, a name and a save time. It cannot say which carbohydrate counting unit it was built around (15, 12 or 10 grams), or give per-meal carbohydrate targets. Plans should carry both, so a plan shared between users with different units still reads correctly.

Today DayPlan holds a servings grid indexed by meal and food group, plus the name and saved timestamp, and count() reads a cell. Nothing says what carbohydrate unit the plan assumes, or what each meal is aiming for. I add an optional unit in grams, where absence means the user's own unit applies. I also add a per-meal array of optional targets sized by kMeals, kept in half units so values like 2.5 stay integers without floats. Making both optional rather than defaulting to 15 grams or a zero target keeps "not stated" apart from a real value. That matters for plans saved before these fields existed.

Whatever reads and writes plans probably needs to handle the new fields and treat missing ones as none. Tests should check that a plan with no unit or targets round-trips as none, and that targets keep their half-unit values per meal.